The CLI's list command prints only bare entry names. Scripts that consume it need each new file's size, its type, and whether a download is still being written, so they can wait for completion. This should work on POSIX without blocking on FIFOs or taking anyone's lease.

On POSIX this file already opens names non-blocking (OpenNonBlocking), and OpenForReading uses NotOpenForWriting as its lease test for another writer. The new JSON listing needs the same facts without reading the stream: the size, and whether a writer still holds the file. So I add InspectListedFile next to OpenForReading and build it from those same helpers, which keeps the writer test consistent with reading. I open the name and fstat the open descriptor rather than stat the path, so the size and the writer test refer to one object. A FIFO is never waited on, and anything that is not S_ISREG yields nullopt.

Edge cases are directories, pipes and names that have vanished, and all of them return nothing. Where the system cannot answer the lease question, the result is presumably "not being written", since the header says "where the system lets us ask". The header struct and the Windows version are added alongside. The test should pin "5 closed", then "5 writing" while a child process writes to the file, then "5 closed" again, plus "none" for the pipe, the directory and the missing file.